After an automatic reconnection, a manual Disconnect and Connect, or a login with another account, open charts and quote tables do not reliably come back to life against a broker that keeps subscriptions per connection. Quotes stop arriving, and a chart that stayed open may bridge the hours it missed with flat bars instead of the server's real ones. Every new session should carry the full quote and chart subscriptions of the open windows, and each open chart should fetch the bars it missed before it takes live quotes again.

Today `SpecCaptTimerTimer` watches `Host->Online()` and acts only when it sees a change from offline to online, tracked in `FWasOnline`. On that edge it marks a symbol with an `Ext` as waiting only if it holds a nonzero `LastTime` or too few bars, reusing whatever `LastTime` it already holds. A symbol with no candles or at most 5 gets `LastTime = 0` so it asks for its whole history. Then it calls `RequestHistory`. This is a guess from a timer. A quick reconnect or a switch to another account may never show up as an offline state between two ticks, so nothing is asked. The `LastTime` it reuses is not taken from the bars the chart holds now. The symbol ids are kept even though another server or account may number symbols differently.

I'll drop the polling and `FWasOnline` and react to an explicit session-ready notification from the host, which probably also fires for the first login. There the chart takes fresh ids from `Quotes` for every symbol the quote manager knows, because the chart subscription carries those ids. Then it has `ChartData` make every period's series wait for the server's newer bars, and calls `RequestHistory`. The per-series work belongs in `TGraph`. It skips series that are already waiting and markets the charts may not show. It saves non-empty candles first, since a waiting series is not written when its window closes. A series that is too short, or whose first bar has a zero open, is cleared to wait for the whole history. Otherwise the last bar's time is truncated to the start of its period, because the live bar carries the time of its last quote. While a series waits it takes no quotes, so no flat bars open over the gap.

The host must also resend both subscriptions on every session, whether or not the configuration opened windows. A test should cover auto-reconnect, Disconnect/Connect, and a login as a second account. It should check that messages 10 and 11 reach the new connection, that EURUSD quotes reach the table and the chart, and that the missed hours hold the server's bars.